When card recovery brings back a file that the scan has flagged as damaged, it is written under exactly the same name as an intact file. Nothing in the output folder tells the user which pictures or clips are likely broken. Damaged files should come out with a visible ".damaged" mark in the name, for example IMG_1.damaged.JPG. The mark goes before the last extension so the file still opens in the right program. The same rule applies when recovery falls back to writing into the root folder, and a damaged file must never appear under its plain name.

Right now the recovery session takes a found node and writes it to the output root under the file's original path. If that folder can't be made, for instance because a plain file is in the way, it writes the file flat into the root. I don't see the node's status affecting the target name anywhere. So a node marked kFileDamaged lands as /DCIM/IMG_8.JPG, next to good files, and looks just like them. The information exists on the node; it just never reaches the file name.

I'll put the naming rule in one small function, DamagedFileName, that takes a full target path and returns the marked one. The session calls it whenever the node is damaged. Having a single pure function lets me test the string rule on its own. It also means the nested path and the flat fallback share the same logic. The alternative is to tweak the name at each place the session builds a target, and then the two routes could drift apart. I want the mark applied to the final target path in both routes, not only the nested one.

The rule needs care about where the extension begins. Only the last extension counts, so a.tar.gz becomes a.tar.damaged.gz. A name without a dot gets the mark appended: README becomes README.damaged. A dot inside a folder name must not be taken for an extension, so /out/v1.2/README stays README.damaged within v1.2. I'll look for the dot only in the part after the last slash. A hidden name like .hidden has only a leading dot. That dot is not an extension, so the result is .hidden.damaged and not .damaged.hidden. The session already handles numbered names on collision and keeps names within a length limit. I still need to check how the mark combines with those, so the extra eight characters don't push a name past the limit.

In the test file the new tests call the recovery names without qualification. It probably needs a `using namespace quorvane::card;` at the top, assuming the card code lives in that namespace. I'll confirm this against the header.

For tests, a data-driven case pins the string rule on each edge above: mark before the extension, last extension only, no extension, dot only in a folder, and hidden name. An end-to-end case recovers a damaged /DCIM/IMG_8.JPG through FakeRecoveryLib. It checks that the session reports Written and that lastTarget is the marked path. It also checks that the content is intact and that no plain IMG_8.JPG exists. The test then blocks /MISC with a file so that a damaged /MISC/CLIP.MP4 takes the flat fallback, and expects CLIP.damaged.MP4 in the root.